The value-list scanner's argument record and its helpers are named as if they only serve scanning. The record only describes a destination variable: a pointer, a number size, a text capacity and a kind. It should carry a neutral name that callers and tests use, so other value-list code can share it without a misleading name.

Right now `ScanArg` holds a pointer, the size of one number, a text capacity and a `Kind` (Null, Integer, Float, Text8, Text16). `MakeScanArg` and `PointerScanArg` build it from pointers, character arrays, other arrays, nullptr, or an existing record. `ScanValues` packs the arguments into a null-terminated array and passes it to `ScanValuesList`, where `Fits` and `Store` use it. Nothing in the struct is specific to scanning, so I rename it `ValueArg`, with `MakeValueArg` and `PointerValueArg` to match. I keep `ScanText` as it is, because it is still a scanner-facing call for run-time-sized buffers. The rename is purely mechanical. I don't add a compatibility alias, since keeping two names would blur the point of the change.

Every use has to change together: the header, the scanner's `Fits`/`Store`/`ScanValuesList`, and both explicit instantiations for char and wchar. This test also builds its rotating argument table by hand with a null entry and a default-constructed terminator. Other callers across the project probably need a search too. Behaviour should stay exactly the same, so the existing rotation test, which offers every token every kind of variable, stays the check. It only needs the new names to compile.